Opening a document whose saved state holds a very large number of bookmarks, or a big highlight file, is far too slow. With around a million stored bookmarks it takes minutes to open the document and minutes again to close it, which makes the viewer look hung. Opening should stay quick no matter what the state files contain. If the state is too large to read in full, the user should be told that only part of it is read and kept, so the loss is not silent.

Right now `load` calls `m_stateFiles->readBookmarks(m_record)` and ignores the result. The reader is being reworked so that each read or write parses the INI file once, instead of once per key. It also stops after a fixed number of entries in each section and returns false when it has cut the file short. The window needs to keep that result. I'll store its negation in `m_stateCut`. Then `restoreBookmarks` can tell the user through `m_dialogs.information`, naming the document path and the limit, `IniContents::MaxSectionEntries`, which is why this file now includes `inifile.h`. The message says only the first entries are read and kept, because the next write saves only those. Hiding that would silently drop the user's data.

Highlights have a similar cost. `restoreHighlights` feeds each stored range it keeps, clipped, into `m_record.highlights.add` one at a time. Probably each add searches and shifts the set, so a large file becomes roughly quadratic. I'll clip and validate each range as before, collect the results in a vector, and build the set once with `RangeSet::fromRanges`. I still need to confirm that `fromRanges` merges overlapping and touching ranges exactly as `add` does, since the comment promises the same merging as the Highlight command. The damaged-file flag and the clipping to `textLength` stay as they are.

`readHighlights` and `readBookmarks` are no longer const, because they remember what was on disk. Callers holding a const `DocumentStateFiles` have to change, and the tests already do. A test should write a huge INI file and check several things. Reading it must return false while keeping the count and the early entries. A write followed by a read must keep those entries and the `[win]` data. No entry at index `MaxSectionEntries` may survive.